Running a command whose executable is a plain script with no interpreter line (no "#!" at the top) fails. The tool reports "Couldn't start …" instead of running it. A shell or execvp would run such a file with /bin/sh, and users expect `run -- plain 7` to behave the same way, whether the script is found on PATH or given by path. The script should run under the shell with its arguments passed through, and the command's exit status should come back as usual. Real start failures, such as a missing command, should still be reported as before.

Today the ChildProcess constructor builds argv from the command vector. It sets up spawn attributes with an empty signal mask and default dispositions, then calls posix_spawnp. Any nonzero return is turned into an InputError through systemErrorText. posix_spawnp searches PATH, but when the kernel refuses a file because it has no recognised format, it returns ENOEXEC. Unlike execvp, posix_spawnp is not guaranteed to fall back to the shell in that case, so a headerless script fails to start.

I'll handle ENOEXEC explicitly. I could call the shell by name and let it do the PATH lookup, but that means running "sh -c" with quoting, or depending on how "sh" itself handles a bare word. Both are fragile, and the latter does not give the same resolution posix_spawnp used. Instead I'll resolve the file myself the way a PATH search does. A word containing a slash is used as-is. Otherwise I walk the PATH entries, with an empty entry meaning the current directory, and take the first regular file that access reports as executable. If PATH is unset I fall back to "/bin:/usr/bin". Then I posix_spawn "/bin/sh" with the resolved file as its first operand, followed by the original arguments after argv[0]. I reuse the same attributes so the signal setup stays identical, and I destroy them only after the retry.

Edge cases: a directory or non-executable file earlier on PATH must be skipped, as execvp would skip it, which is why I check S_ISREG as well as access. If the lookup finds nothing, the original ENOEXEC stands and the usual error is thrown. If the shell spawn itself fails, its error replaces the first one. The new code needs cstdlib, sys/stat.h and unistd.h. A test should write an executable "exit \"$1\"" file without a "#!" line into a temporary directory placed on PATH. It should then check that invoking it by bare name yields the passed status, and that invoking it by absolute path does too.